The main window is only partly built. Starting it does not announce itself in the console. Its floating dialogs are not owned consistently. Switching to another application leaves the property, entity and scale dialogs floating over other programs. Alt+Enter does not open object properties, and the Shift+F-key texture-application modes do nothing while the face dialog is open. Nothing checks that the four map views draw the same picture as the standalone mapshot renderer. I want the window to behave like the real editor in all of these respects, with GUI tests that pin each behaviour so it does not regress.

Today the application-wide event filter handles ApplicationDeactivate by clearing heldKeys and nothing else, and it ignores ApplicationActivate entirely. The slots changeSubwindowActiveState and updateLayout are empty stubs. The window therefore has no activation behaviour beyond dropping held movement keys, and no key handling of its own. Construction is being moved into a buildInteractive step that names the window, prints the "initialized (PE x64 build ...)" line, creates the dialogs and loads the cursors. This test file is where I pin what that step and the new activation and key handling must do.

For activation, the filter reacts only when the watched object is qApp. I check this because every widget sees these events, and the dialogs must not be hidden or shown once per receiver. On deactivate, each visible floating dialog is hidden and its bit is recorded in hiddenDialogs. On activate, exactly those dialogs are shown again, so a dialog that was never open stays closed. The test checks this with an entity list dialog that was created but never shown. skipNextActivation covers the moment right after the properties dialog closes itself: that deactivation must hide nothing, yet it must still clear heldKeys, and the following activation uses up the flag. A bitmask with named bits seems better than a boolean per dialog, because the test can then compare the whole state in one expression, ObjectProperties | ScaleVertices.

For keys, I put Alt+Return and Alt+Enter in the window's own keyPressEvent rather than in the global filter. That keeps them from firing while a text field or a floating dialog has focus. The modifier test is an exact equality, so Alt+Shift+Return must not be taken. The Shift+F-key modes are routed through faceDialog.handleModeKey. The test needs to show several things. The keys are refused while the face dialog is hidden. Shift+F3 selects mode 2 and Shift+F9 selects mode 6. Shift+F7 is taken but leaves the mode at 6. Plain F1 and Shift+F10 are refused. Shift+F8 reaches mode 8 only when nullModesAvailable is set.

For construction, the test checks several points. The window has the expected object name and the console announcement. The splash message ends at "Checking for updates...". With no update server, the check returns an empty string even though AutoUpdateCheck is on. The object properties dialog has no parent, while the run-map, output, texture browser, texture replace, shader edit and scale-vertex dialogs are parented to the window. The magnify cursor's hot spot is at (9, 9). Opening the preferences with no game configuration prompts with the path of base/KDKGameCfg.ini. The cancelled-save test also gains a check that View_Suspended is false, so the views resume drawing after the prompt.

The rendering comparison is the hardest part. The test skips itself if mapshot is not built next to the test binary. It writes a minimal Quake 3 game configuration and resets the colour tables, because an earlier test may have changed the scheme. Qt's splitter layout will not hit an exact view size on the first try, so the test grows the sub-window by twice the shortfall for up to six rounds. It then asserts that every view is 320×240 before fitting to the world. The map is written out with Project_WriteWorld, because mapshot reads only the editor's own file and no game configuration, and mapshot then runs with --frames 0. For each of xy, xz, yz and 3d, a pixel counts as different when its summed channel difference is over 24. Fewer than 1% of pixels may differ, which leaves room for the focus highlight.

Before closing, the test clears the document's modified flag so that close() returns true without a prompt.